When the operator picks "UDP" as the navigation source on the desktop station, nothing listens for datagrams. The UDP source shows a blank date and time and zero positions, because the datagram text is never filled. The desktop station needs to receive navigation datagrams the same way it already reads a serial GPS receiver, so the UDP source shows real positions. Stations without a receiver should simply never listen.

Right now the desktop platform header defines QtSerialPort inline, next to QtPlatform. Its open() builds a ttyS name and a baud rate, and serial() hands that port out. Platform declares SerialPort and NoSerialPort itself, and it has no notion of a UDP receiver. So StationState::udpDatagram is never written. I plan to move the port abstractions out of Platform into a shared ports header. Platform will gain a virtual udp() that defaults to a NoUdpReceiver member, so the headless driver and any other platform keep working without changes. The desktop moves its Qt port classes into their own header next to a Qt UDP receiver. QtPlatform then just holds a QtUdpReceiver and overrides udp(). I prefer this to making udp() pure virtual, because only the desktop has a real socket.

Other pieces have to follow. QtSerialPort::open leaves the platform source. EndProgram must close the UDP receiver too. Choosing the "UDP" source should start listening. The stored datagram should drop its line end. A test should check that picking "UDP" opens the receiver, and that a received datagram shows up in the snapshot.